When a job fills in values that are too long for their ID3v1 field (for example an album looked up online), the job preview gives no sign that the value will be shortened. The user sees only a before → after pair and cannot tell what will be lost. Each cell whose value will be cut to fit should say so plainly. Hovering over that cell should show the whole value as it was meant to be, so the user can judge the change before applying it.

Today `JobRowsModel::data` shows a changed cell as "before → after". The tooltip gives only "was: …" for a changed cell, or an edit hint for an unchanged editable one. The planner now fills `row.cut` with the fields whose text `encodeField` shortened when `edits.cutToFit` allows it, so the row knows which fields were cut. The model just doesn't surface that. The `after` text the model shows is probably already the shortened value, so the full text has to come from the row's own edits. `editOf(row.edits, field)` gives me that, which is why I include the text-fields header.

A field counts as cut only when it is also `changed` and listed in `row.cut`. The row isn't `WillChange` when skipped (and `skippedRow` clears `cut` anyway), so those rows don't get the marker. I append " (cut)" to the display text. The Name field returns early and is never cut by this path. For the tooltip I give the cut case priority over "was: …". The whole value may be long or contain markup-like characters, so I wrap it with `Qt::convertFromPlainText` using normal whitespace. That lets it word-wrap and keeps it from being read as rich text, and it needs `QTextDocument`. I guard against a missing or empty optional edit. A test should check that a cut field's display ends with " (cut)", that its tooltip carries the full untruncated text, and that uncut changed fields keep the "was:" tooltip.